The RTF benchmark tool measures only how fast files are read. We also need to see how fast a document loaded from those same files is written back out as RTF. Users should be able to run `rtf_bench --rtf OUTDIR FILE...` and get the usual per-file line plus a writing speed. The written files should land in OUTDIR so their output can be inspected.

The header already has `RtfBenchWrite`, which takes a document, saves it as RTF a given number of times and writes the result to a file, returning a result with `Ok` and `MBPerSecond`. Nothing turns raw RTF bytes into such a document the way the editors do, so the benchmark tool can't use it per file. I'll add a helper that takes the RTF bytes, the source file name and the output directory. It builds a `TRichDocRDData`. If the reader properties are a `TRDRTFReaderProperties`, it keeps hidden text, doesn't convert symbol fonts and doesn't base-path links, which is probably how the editors set them. It loads through a `QBuffer` and then calls `RtfBenchWrite` into OUTDIR under the source's bare file name.

For the repeat count I'll use 20 runs for inputs under 1000000 bytes and 3 otherwise, so large files don't take forever. The dynamic_cast guards against another properties type. Same-named sources from different directories will overwrite each other in OUTDIR, which is acceptable for a bench tool. Alongside this, `BenchFiles` needs an optional output directory: it prints the extra column and folds `W.Ok` into the exit code. `main` needs the `--rtf` branch and an updated usage line. A test should check that the output file exists and that a failed write yields exit code 1.